The agent checks its management-channel TLS files only partly. A CA, certificate or key that another user owns, or that group or others may write, is accepted today. So is a file that sits in a directory such a user could change. The key check also lets through some modes that give others access. The agent should refuse all of these, at start and at every dial, with a message that names the setting, the file and the fix. The agent should also stop building a fresh channel for every connection when nothing has changed.

Today `CheckTlsSettings` checks that each configured file exists and holds the right PEM content. For the key it looks at the read bits: a key readable by others (0644, 0604) is refused, and group read draws a warning, and the check follows a link to its target's mode. It never looks at who owns a file, at write bits, or at the directories on the way to a file. A CA writable by its group, or kept in a directory another user can write, therefore passes. The rule I want is that only root may be able to change what the agent trusts. Each file must be root's and not writable by group or others, and so must every directory that leads to it, or to the file a link leads to.

The tests run as an ordinary user inside a temp tree, so the expected owner and the top of the checked path cannot be fixed at root and "/". I add `tls_owner` and `tls_trusted` to `ChannelOptions` for the tests to set: the euid, and the temp dir. `tls_trusted` probably bounds the walk. The tree's top is itself checked, since one case gives `dir_.path()` to uid 65534 and expects a refusal, but nothing above it is, because /tmp is writable by everyone. Messages follow the existing style. A bad file gives "mgt_tls_ca X is writable by group or others (mode 0664): chmod go-w X" or "is owned by uid 65534, not root: chown root X". A bad directory gives "mgt_tls_ca X: DIR is ...". When the test's euid is not 0, the owner reads "uid N" and the chown takes the number. When the key goes through a link whose target has the wrong owner, the message names the configured link path, not the target.

Several edge cases need care. A sticky 1777 directory is still writable by others, so it must be refused. The key needs two more refusals: any other-access such as 0602, whose wording ("gives others access") differs from the readable case, and 0660, which is writable by group. The directory holding a link's target has to be checked as well as the link's own directory. The fixture now chmods the CA and cert to 0644 explicitly so that the umask cannot fail a check. The cert-as-key case also needs 0600, or the new mode check would fire before the PEM check it exists to reach.

Dialing is the second need. I want a `Dialer` that keeps its channel until the address, the server name or the contents of a TLS file change. Rewriting a file with the same text must not count as a change, so the check compares contents and not mtime. I considered always keeping one channel, but a channel in transient failure makes gRPC fail the next stream at once. So after a connection attempt has failed, the next connection gets a new channel. Callers report the end of a connection through `ConnectionEnded`. A refused file must yield no channel, and once the file is fixed the kept channel comes back.

Other code has to follow the new rules. The e2e tests put their PKI files in /tmp, which is writable by all, so they need to copy them into /etc/nginx/tls, a directory that root alone owns and writes. The site-file writer follows the same trust idea: it keeps group and mode only from a file that is its own and not writable by group or others, and otherwise replaces the file. Those tests change to match.

The tests should pin each wrong owner or mode to its exact message from both `CheckTlsSettings` and `Dial`, with a null channel from `Dial`. Each case restores the owner and mode afterwards, and the chown cases are skipped when not running as root. For the dialer, the tests cover reuse, a new channel after each kind of change, and a new channel after a failed `Subscribe` to a port where nothing listens.